When a response body is cut short, the client correctly reports an unexpected EOF, but nothing checks that the client still works afterwards. A later request to the same URL should succeed and return the full body rather than fail because of the earlier broken transfer. The test server cannot express this today: a path misbehaves the same way on every request. Separately, the cancellation test captures a structured binding in a lambda, which some compilers reject.

Today `HttpServer::Serve` registers a route whose lambda holds one fixed `ServeOptions`, so every hit on "/cut" is truncated after 20000 bytes. I want the first request broken and the second whole. I could serve the whole body on a separate path, but reusing the same URL is the case a user would actually hit. I could also call `Serve` again mid-test to replace the route, but that depends on how `setRoute` handles a replaced route and is timing-sensitive. A cleaner fit is `ServeEach`, which takes one option set per request. A shared atomic counter picks the entry, and the last entry repeats once the list runs out. `Serve` becomes a thin wrapper that passes one entry, and the per-request work moves into a static `serveBody` helper. Two edge cases need care. An empty list falls back to default options. The counter must be atomic because requests are probably handled on several threads, and `std::min` keeps the index in bounds.

The test should pin down three things. The first `Get` still ends in `ErrUnexpectedEOF` with exactly 20000 bytes. A second fetch on the same `Client` returns no error. Its body equals `pattern(50000)`. Because the counter counts every request, a silent internal retry would also show up as a change in behaviour.

In the cancel test, `ctx` comes from a structured binding. Capturing that directly in a lambda needs C++20 and is rejected by some compilers, so I init-capture it by copy. The context is probably a cheap handle that shares cancel state, so copying it should not change behaviour, but that still needs a check.